When an `onRename` handler throws during `InputResponder::setName`, the new name is never stored, even though the handlers before it have already been told about it. The name should stay set, and the error should still reach the caller, so that listeners and state agree.

Today `setName` assigns `m_name` from the result of `m_rename.run`, whose callback calls `onRename.notifyUntil`. If a handler throws, the exception leaves `run` before the assignment happens. `m_name` keeps the old name, but earlier handlers were already notified of `newName`. The same problem is being fixed in the slider, scroll bar, text field and others. They share a `PassErrors` helper: it runs a step, holds its error, and lets `rethrow` raise it once the state is consistent. I use the same pattern here. I prefer that over a local try/catch, because it matches the other call sites. I also can't simply assign `m_name` before notifying, because the value `m_rename.run` returns is the one that has to stay.

Wrapping only the notify call inside the callback lets `run` return normally. `m_name` is assigned, and `errors.rethrow()` follows. A handler that renames again while notified should still win through `run`'s return value, as before. A test should have a throwing handler, with one before it. It should check three things: the earlier handler heard `newName`, `m_name` equals `newName`, and the exception still propagates to the caller.